When the launcher gives new files to a player's files that other users could write, every copy of the whole tree waits on the disk until the end of the walk. A tree larger than the free space therefore fails with "no room", even when each file would fit alone, because the originals are only freed once the copies take their names. The stuck message also names only the error. The launcher should get through such a tree as long as its largest file fits. When a file still cannot be copied, the player should be told how much room it needs and the step that fixes that particular cause.

Today `give_new_files` copies each file into a temporary beside it through the folder's descriptor and queues the copies in `landing_`. `land()` runs one sync and renames them all, either at the end of the walk or once `kFoldersLanding` folders are waiting. Nothing tracks how much disk those waiting copies hold. Every copy coexists with its original until the rename, so a tree needs about its own size free. When a copy fails, `failed` pushes a plain string into `report_.stuck` with `error_text(err)`, and the player gets no hint suited to the cause.

I want to keep the single batch and its single sync for a tree that fits, as `cp` then `sync` would. Beyond that, I want to land early. I'll add a budget of room the waiting copies may take, measured with `room_taken` as `st_blocks * 512`, since holes stay holes in the copy. `landing_budget` takes the smaller of seven eighths of `f_bavail * f_frsize` and the free room minus `kLeftFree` (1 MiB, floored at zero). That leaves room for the note written before the copies land and for anything else writing there. If `fstatvfs` fails, the budget is unlimited. A quota nearer than the disk's end isn't visible to statvfs either, so I also treat ENOSPC or EDQUOT from `copy_into` as a signal: if anything is waiting, land and try that one copy again. Because both paths check `waiting_ > 0`, the first copy after a landing is always attempted, so a budget of zero still lets each file land alone and nothing loops. After each `land()`, I'll recompute the budget from the first landed folder's descriptor, since the replaced files are free again.

Landing mid-folder needs care. `land_with` moves the current folder's finished copies into `landing_` and gives the folder a fresh duplicated descriptor for its remaining copies. `land()` resets `waiting_` to zero.

For the messages, `copy_into` must report where it failed, not just the errno. An EACCES on opening the source means the player may not read the file, while one on creating the temporary means they may not write in the folder. So it will return a `CopyFailure` with a `CopyStep` of Read, Create or Write, and failures in `land()` carry Land. `why_no_copy` maps each cause to a reason and a step:
- ENOSPC gives the size and the free room.
- EDQUOT points to the quota.
- EFBIG reports `RLIMIT_FSIZE` when it is finite and suggests `ulimit -f unlimited`.
- EROFS asks for the mount to be made writable again.
- EACCES/EPERM get `chmod u+w` or `chmod u+r` depending on the step.
- ESTALE means the file changed during the copy.

For ENOSPC the right sentence depends on the largest copy that found no room, which is known only once the walk ends. So I store a placeholder `kNoRoomYet` and replace it afterwards with one sentence naming `room_needed_` and `room_free_`, so every such entry reads the same. Sizes are rounded up to a tenth of a MB, so a tiny file never shows "0.0 MB".

This turns `PrivateTreeReport::stuck` into a vector of `Stuck` (entry plus step), and every other existing push_back becomes a brace-initialised `Stuck` with an empty step. The header's description of the walk needs updating, and callers that print `stuck` probably need a look too. In the same vein, the note writer elsewhere should stop saying "make room" for every error.

Tests should mount small tmpfs disks as root, with a tree of 0666 files larger than the free room. They should check that every file gets its new file with its content intact, with both a disk where each file lands alone and one where several land per batch, plus the ordinary temporary folder, where one batch suffices. Further cases should pin down the stuck entry's step text for a full disk, a read-only remount, a lowered file size limit and an unwritable folder.